Channel ends cannot outlive the event loop a coroutine first waited on. The first wait binds the receiver to that loop's executor. If the loop is torn down while the wait is pending, the receiver is stuck with a dead loop, and it is unclear whether messages sent afterwards survive. Both ends should stay usable across event loops. A receiver whose loop goes away mid-wait should keep every message sent later and deliver it to a wait on a new loop.

Right now the channel header has a detail::AsyncWaker that lazily creates a concurrent_channel bound to whatever executor the coroutine has on its first arm(). UnboundedChannel::wait_pending calls arm() before looping on wait(). Once that executor's io_context is destroyed, the waker still holds a channel tied to it. A later wait on a fresh io_context would use the stale channel. The same binding probably affects the broadcast receiver's async path. The quote code's OneShot also binds to the task's executor, and it spins in its destructor to keep the channel from outliving that executor. So the pattern is the same in several places.

I'm moving the waker into its own base/async_waker.h, where it is no longer tied to an executor outside a wait. The arm() step goes away, and wait_pending just loops on has_pending() and wait(). I'm also replacing the quote OneShot with a shared base/one_shot.h, and the AsyncRwLock wait paths likely need the same treatment. I'm not keeping the lazy per-executor channel and rebinding it whenever the executor changes. That would still leave a pending handler owned by a dead loop, and it would still allow races between wake() on another thread and the rebinding. The header comment should say that neither end is bound to an executor outside a wait.

The test needs to cover the whole sequence. Spawn a coroutine that waits on receiver.wait_pending(), then poll its io_context and destroy it with the wait pending. Check that the coroutine never resumed. Send on both channels from another thread. Then, on a second io_context, receive both values and check that the sum is 3. In the existing cross-thread test, the io_context should be declared before the channels, so that teardown order doesn't hide a bug.